The regex wrapper copies its whole subject on every search, and every captured group comes back as a fresh string. The VK audio parser runs several patterns over large HTML answers, so it copies the page and many small fields repeatedly. We want a way to search text the caller already holds, and to read matches, without those copies. The existing copying calls must keep working unchanged for the callers that rely on them.

Right now the wrapper's Impl keeps the subject as a std::string. Exec assigns into it, which copies the caller's text. Run matches against that string, and Match builds a new std::string for each group. To avoid the copy, I make the stored subject a std::string_view. I add a separate owned string that Exec still fills, so existing callers keep their lifetime guarantee. ExecView then just points the view at the caller's text. I prefer this to replacing Exec's signature outright, because a view into a caller's temporary would dangle silently. A new entry point makes the caller take on keeping the text alive and unchanged, and the header comment says so. MatchView returns a substring of the view, and Match becomes a wrapper around it, so npos yields an empty result in both. ExecNext probably goes through Run and the stored view, so it should still work after ExecView, but I need to check that.

One edge case: a default or empty string_view can have a null data(), and pcre2_match still wants a real pointer. So Run falls back to an empty literal. The start > size check in Run is unchanged. The parser then moves to a single block regex, reads fields from the match span, and decodes them through scratch buffers. Tests should cover ExecView on an empty view, offsets that count from the view's start, MatchView for an unset group, and Exec still being correct after its argument is destroyed.